When a QIF file's account section names an account that the data file does not have, importing the accounts quietly creates that account. PadGetImportAccounts then returns an empty reply, so the user never learns that a new account appeared or what landed in it. The import should say so. The reply should name the new account, say why it was made, and say how many transactions went into it. This matters most for a misspelt name, which otherwise silently splits one account's history into two.

Today, importing "!Account NHoliday fund" with one bank transaction creates the account and its "[Holiday fund]" transfer category, but PadGetImportAccounts returns "". A header with no transactions does the same. The only messages the reply carries now are about skipped records and about transactions that were already in the register. The fix is to add one sentence to that same reply for each account created: The account "NAME" was made, as no account of this data file has that name; N transactions went into it. It is worded in the same style as the "already in the register" message, and it goes before any skipped-record text, which keeps that text unchanged. It has to handle singular and plural: "1 transaction", "0 transactions", "300 transactions". The count is what went into the new account, so an existing account that receives rows, like Savings, gets no such line. Reusing the existing reply string is better than a separate channel, because the callers already show it.

These tests change: the first-import case, the header-only case inside the table of ways into the categories, and the concurrent whole-QIF import. In that last one, exactly one of three simultaneous calls creates "Main", so that call reports "300 transactions went into it" and the other two report duplicates. The test pins this down as a set of replies, not an order. The ImportQIFAccounts test in the staging tests also needs the new sentence placed before the skipped-record message.